When a setting value (for example a psqlODBC rollback level in Protocol) is too long for the fixed buffer it is copied into, the checker judges only the truncated start and may call the data source safe. An overlong value should be reported as unsafe, and the caller should be able to tell that it was truncated.

Right now dbFindUnsafeRollbackSetting copies a setting into RollbackSetting::value, a char array of kRollbackSettingValueWidth, and then decides from that copy. If the real value is longer, only its prefix is left. A prefix such as "7.4-2" can look fine while the full string the driver reads means something else, or is simply malformed. So a long value can come back as kStatementRollbackSafe. I would rather not try to parse the full value separately. That means a second buffer or a length-aware parser. Instead, I want any overflow to count as unsafe on its own: we cannot vouch for something we did not fully read.

I am adding a `cut` flag to RollbackSetting. The lookup sets it when a copy is truncated and then returns kStatementRollbackUnsafe. That way the caller's message can say the value was cut, rather than quoting a prefix that looks harmless. The header comment needs to state this rule too. Every place that fills a RollbackSetting must set or clear `cut`, probably where the struct is zeroed. The remedy text should probably cover this case as well. Tests should check three things. A value of exactly the width minus the terminator is judged normally. One character more is unsafe with `cut` set. An ordinary short value leaves `cut` false.